On Windows builds, a step of the parallel task team sometimes never finishes under load. A helper or the joining thread goes to sleep waiting for a counter to change. The wake-up is lost, and the thread sleeps forever. The atomic wait there runs on libstdc++'s condition-variable fallback over the POSIX thread layer, and that fallback has no timeout. I want sleeping threads on Windows to always notice that the value has changed, even if a wake-up goes missing, so a step never hangs. Other platforms should keep their current behaviour.

AwaitChange spins for up to 100 microseconds and then calls value.wait(old, acquire). Wakers call notify_all. RunOne does this on call.done when the last task finishes, and Post does it on Wake after bumping it. On Windows, libstdc++ has no futex to use. It implements these waits with condition variables from the POSIX thread layer. Under load such a wait can miss its notify, and it has no timeout to recover, so a thread that Join or HelperLoop depends on stays asleep for good.

I won't try to fix the library or add spinning. On Windows I'll route sleeping and waking through two small helpers, SleepWhile and WakeSleepers, built on the system's own SRWLOCK and CONDITION_VARIABLE. The sleeper takes the lock and re-tests the atomic under it. It then sleeps with SleepConditionVariableSRW for at most 10 ms per round and loops until the value differs from old. The waker changes the value first, then takes and releases the same lock, then calls WakeAllConditionVariable. Because the waker passes through the lock after its store, a sleeper that tested the old value under the lock is either already asleep (and gets the wake) or tests again after the lock is released and sees the new value. The 10 ms timeout is only a safety net, so even a lost wake costs at most one short delay. One global lock and signal serve every atomic. That means spurious wakes across unrelated values, but the loop re-tests, so that is harmless. That is why WakeSleepers ignores its argument on Windows. On other platforms the helpers forward straight to wait and notify_all, so nothing changes there.

Including windows.h means defining NOMINMAX, so the min/max macros don't break std::min/max calls, and WIN32_LEAN_AND_MEAN, both guarded by _WIN32. I need to replace every wait and notify call in this file. Probably other files that wait on these atomics need a look too. The memory ordering stays acquire on the load, which matches the previous wait.

A hang that shows up only under load is hard to pin down in a unit test. What a test can check is that repeated Post and Join cycles with several FillThreads always complete, and that a waiter wakes when a value changes from another thread. Ideally that runs many iterations on Windows to exercise the new path.